The alternative tools dialog keeps its open instance in a process-wide static. It also reads the data folder, the site settings and the transfer state from global singletons. This means two launcher runs, or two tests, in one process share one dialog and one data folder. Tests have to overwrite a global before they open it. The dialog should take everything it needs from the run that opens it, so each run stays self-contained and can be tested alone.

At present Form3 remembers itself in a function-local static QPointer, so Instance() takes no arguments and ShowModeless() takes only an optional owner. Form_Load calls PrepareDataFolder() and Configuration::Load() with nothing passed in, which means they resolve the folder through the global launcher::DataFolder. The constructor subscribes to launcher::ToolTransfers::instance(). All of that is hidden global state. I will give the dialog a reference to a launcher::LauncherContext, which outlives the dialog. The context holds the dataFolder, the transfers and the open dialog, kept in context.alternativeTools. Instance(context) casts that pointer back with qobject_cast.

Storing the pointer in the context is better than keeping a per-context static map. The run already owns the context, and if alternativeTools is a QPointer, as its data() call suggests, it clears itself when the WA_DeleteOnClose dialog goes away. The header only needs a forward declaration of the struct. Callers must change as well: Form1 now takes the context, and the tests and the screenshot tool build a LauncherContext and set context.dataFolder rather than assigning the global. A test should check that a second ShowModeless on the same context returns the same dialog. It should also check that Instance(context) becomes nullptr once the owner window closes and deferred deletes have run.